Under xboard, the engine has no record of what it expects after playing its own move. It cannot answer HINT with the reply it predicted, and it cannot judge a draw offer by how its last move scored. Both need to work reliably for interface users.

The search thread already knows the reply it expects (memory.ponder.move) and the move's score, packed in the high 16 bits of result. It prints "move ..." and then discards both. The command loop, which handles HINT and draw offers, runs on another thread and can't reach that memory. So I'll keep a small record in the header: the expected reply, the game ply at which it applies, the engine's own move, and the score. The search thread writes it under OutputLock at the moment it announces its move. The command loop gets a copy through an accessor that takes the same lock, so it never reads a half-written record.

Keeping ply and lastMove lets the reader check that the game still ends with the engine's move. After takeback, undo, or a new position, the reply is stale and must not be given. Book moves have no real score, so I'll map BOOK_SCORE to NO_SCORE. Otherwise an accept-draw test against a threshold could act on a fake value. The reply is also cleared when the move ends the game (code != 0). The record starts out as no reply, ply -1, and NO_SCORE.

Tests should pin down four things: HINT after a played move, HINT cleared after undo, draw acceptance only when the engine stands worse by the threshold, and no acceptance after a book move.